When one handle's initialisation turns memory tracking off while another handle's blocks are still recorded, freeing those blocks leaves their records in the map. The last shut-down then reports them as false leaks. Records and usage counters should stay balanced however the switch flips. Reading the tracking switch and the log level from other threads should also be free of data races.

Right now sDebugEnable is a plain int64_t that memTraceInit writes while other threads read it without a lock. mapDelete and virtureMapDelete return at once when it is zero. Native::free, munmap and detach skip unregistering when tracking() is false, and realloc with tracking off goes straight to the system. So a block recorded while tracking was on stays in sMemMap if the switch goes off before it is freed. addUsage and takeUsage also read the switch again on their own, so a flip between making a record and updating the counters unbalances them. LogPrintf::mLogLevel has the same unlocked cross-thread access.

I'll make both switches atomic. Deletes will always remove a record that exists. To keep the off path cheap, I'll add a record count kept under sMapLock, and a delete with tracking off will skip the lock while that count is zero. The counters will follow the bytes that were actually inserted or erased, with 0 taking no lock. The "not in map" log will only fire while tracking is on. resetTracker must zero the count too. A test should record a block with tracking on, turn tracking off, free it, and check that the map and counters are empty.